The server traffic tests check early-record flooding twice. The big removal test floods with short text records against a cap of 1000 bytes. A separate test then checks that empty records sent before the client id are bounded by their memory cost. The first flood uses a cap that has nothing to do with how held records are counted. It also only checks that some connection error came from the server class. The second never checks the error code. I want one scenario, sized from the per-record overhead, that checks both the message and the code, and that an identified client is unaffected.

Right now the removal test sets the receive backlog cap to 1000. It opens one connection and sends up to 100 "data" records, each with a text of some length, stopping early if a send fails. It expects the socket to end, a "disconnect -" line in the log, and exactly one KES_ERR_CONNECTION error counted against "CKesObjSockServer". A second test, EmptyRecordsBeforeTheClientIdAreBoundedByTheirCostInMemory, sets the cap to kFit times CKesObjSockServer::ms_EarlyRecordOverhead. A patient connection sends kFit/2 empty records and then its hello, and those records must reach the host. A flood connection then sends four halves, twice the fit, and must be closed. That test counts the "before its client id" text but ignores the code.

The two cases overlap. Both make an unidentified connection exceed the early backlog, and both expect one disconnect and one report. The first uses a cap of 1000 bytes that is not derived from the rule held records now follow, which is bytes plus a fixed overhead each. So it mostly tests that some large enough input trips some limit. Its loop also stops on the first failed send, so how much is really sent depends on timing. The second is tied to the rule but has a weaker assertion on the report. Keeping both costs a fixture setup and splits one behaviour across two places.

I'll fold the empty-record scenario into the removal test in place of the old flood. The test still starts with the production bounds: the time scale of 1.0, the identify deadline of 30000 and the idle limit of 35000. Then it sets the cap from kFit and the overhead constant. The patient and flood connections are opened together. The patient sends its half and its hello, and the test waits for kFit/2 "io patient " lines. Only then does the flood send all four halves in one SendAll. That makes the flood input deterministic and well beyond the cap, with no send-failure loop.

For the report I'll count by text and code together: "before its client id" with KES_ERR_CONNECTION. That pins both what the message says and which code it carries, which neither old test did alone. It relies on an overload of CountText that takes a code, and I still need to check that ErrorCapture has one. I'll also keep the check that "disconnect patient" never appears. That shows an identified connection below the cap keeps working while the flood is cut.

The rest of the test goes on to shorter identify and idle limits and checks that each connection is removed once. It ends by looping over every report, expecting non-empty text and no KES_ERR_INVALID_SOCKET. The patient connection would otherwise stay open into that part. It would then be caught by the identify deadline or the idle limit and add its own disconnect and reports. So I close it explicitly right after the flood assertions. It could probably still add one ordinary disconnect line when it closes. That would not be a second removal and should not hit the invalid-socket check, but I'll look at the later counts to be sure they do not assume only the flood's disconnect.

After this, the single test pins down several things. Fewer than the fit of empty records wait and reach the host once the id arrives. Twice the fit closes the unidentified connection. Exactly one report carries the "before its client id" text and KES_ERR_CONNECTION. The patient client is never disconnected by the flood. The now-redundant standalone test goes away.